When "Find on Network…" finds a router such as an SPA-2102, adding it to the adapter list or choosing "Use" puts it at the window's usual page. A router's telephone settings live on its voice page, so the entry opens the wrong page. Found routers should be listed and used at their voice page. The dialog should show that page so the user can see where a router will be opened.

Right now the dialog host passes adapters to AddToList as plain (name, address) pairs, and Use takes only an address. The window side then fills in its own page for every adapter. That is correct for a plain adapter. A router, though, keeps its voice settings at another path. The scan result already knows that path as VoicePage on each found entry, but the pairs have nowhere to carry it. I'll have AddToList take a vector of TAdapterLine, which already holds Name, Address and PagePath, so I don't invent another struct. Use gets a second argument for the page path. An empty path means "the window's page", so plain adapters behave as before. The window's lambdas fall back to their page when the path is empty. The header now has to include fleet/AdapterList.h.

The table also gets a "Voice page" column so users can see it; the header comment on Table should say so. The test's fake host should record name, address and page together. Add a router simulator to the scanned range, then check that its row shows SPA-2102 and /admin/voice/advanced. A plain adapter's voice page cell should be empty.